Forms ported from the twip-based original can set and read their outer size in twips, but not their position. They cannot read or set their left and top edges in twips, and cannot learn the screen size in twips. Because of this, code that centres a window on screen, or restores where it was, cannot be carried over as written.

The twips header already covers size. setOuterSizeTwips and outerSizeTwips convert between twips and pixels, and they add the fixed frame allowance (kFrameWidthPx, kFrameHeightPx) to the client area. Nothing exposes position or screen dimensions, so centring logic such as (screen − form) / 2 has no twip inputs to work from. I'll add positionTwips and moveTwips, built on QWidget::x()/y() and move(). For a top-level window those refer to the frame's top-left corner, so no frame adjustment is needed here, unlike the size helpers. I'll also add screenSizeTwips, which reads QGuiApplication::primaryScreen()'s geometry.

The edge case is a missing primary screen, for example a headless or offscreen session. In that case I return an empty QSize rather than dereferencing null. The header needs QPoint and QSize included, and the source needs QGuiApplication and QScreen. A test should check that moveTwips followed by positionTwips round-trips within one pixel's rounding. It should also check that screenSizeTwips converts the primary screen's pixel size consistently.